When the table of ICE boards shared by all programs cannot be used, the user gets no clear explanation. They should see a message naming the table and the reason it was refused, and be told that no board is claimed. The message-table tests must cover it with the right arguments.

The ICE control code now identifies boards in the shared device table by a board id string rather than by the per-process key. It also gains a refusal text with two %s slots: the table and the reason it cannot be used. That text says no board is claimed, so that no two programs drive the same board. The new message probably lives in the message table under the name SharedDeviceTableRefused. The test here keeps kMessageSignatures, which maps each message name to the format arguments it expects. "i" means integer, "s" means string, and an empty string means none. It probably checks every table entry against that map.

I add SharedDeviceTableRefused with the signature "ss" next to CantFindDevice, among the other device messages. I leave the other entries alone. The test should then fail if the table text drops a placeholder or uses a non-string one. It should also fail if the entry is missing, which keeps the text in step with how the control code formats it.